Importing GEDCOM files where one record carries thousands of source citations or media links, or where many persons name the same "Picture" record, costs more time and memory than it should. Each person's photo keeps its own copy of the picture's path, even when dozens of persons point at one picture. Such files should import in time that grows with the file. A picture named by many persons should hold one path in memory. A record's citations and media links must still come out complete and in file order.

The conversion step turns parsed GEDCOM records into persons, citations and photos in the store. For a person it probably collects the citations (Odwolania) and photos (Zdjecia) as it walks the record's lines. It probably resolves a "PICTURES" reference by building the file path again from the picture's PATH for every person who names it. The benchmark cases I am adding, a single record full of "1 SOUR @S1@" lines and many persons each with ten citations, ten bare "1 OBJE" links or a ten-picture list, should show where the time goes. The guess is that the lists grow in a way that copies or searches them on each addition.

My plan is to resolve each Picture record's path once and hand that same QString to every photo made from it. Then Qt's implicit sharing keeps one buffer, and isSharedWith on two persons' paths becomes a direct check. Interning paths in a separate table would also save memory, but the picture record is already the natural owner of its path, so reusing its string adds no new structure. For the lists, I would build them so they grow in amortised constant time and never reorder, because the store's citation order and the person's list must agree.

The test has to pin down several things. The shared path still equals folder.filePath of the relative PATH, so the base-folder join is kept. Persons 0 and 2 share the buffer, not just equal text. On a record with 5000 interleaved SOUR/PAGE and OBJE/FILE pairs, both lists have exactly that size. The k-th citation has page k and is the k-th id in the person's list, and the k-th photo points at k.jpg. Interleaving the two kinds checks that growing one list does not disturb the other's order.